A moment window that only ever grows takes more heap than it needs. Once it spills out of its two in-place values, it reserves summary room sized for a turn it never makes. It should hold its values and only the one back-stack summary per column. A test should pin this down.

Right now MomentWindow::spill always allocates sums_ with room for 3 * C Moments, commented as room for a turn of two values, next to a ring of 4 * C doubles. A window that is only pushed to never turns its stacks, so that turn room is dead weight from the third value onward. I want spill to size sums_ to just C, the back stack's summary, when the front stack is empty (in.smallFront_ == 0). Otherwise sums_ is left alone, and the turn makes whatever room it needs. That is cheaper than shrinking later and keeps the turn logic in charge of its own growth. I should check that the turn path really grows sums_ when sumsRoom_ is short.

The test covers one to four columns and pushes forty values. For n ≤ 2, heapBytes must be zero. Beyond that it must equal the ring, which is the larger of 4 and the next power of two at or above n, in doubles per column, plus exactly C Moments. I need <algorithm> for std::max.